The fault-injection table that maps item names such as "create", "mode16" or "getdc" to display faults uses a one-off helper struct that exists only to pair a name with a fault. I want that extra type gone and the lookup in ApplyItem kept simple, so this test hook stays small. Matching must not change.

Right now kFaults is a constexpr array of NamedFault, a struct holding a const char* name and a soft::SoftFault. ApplyItem walks that array, skips entries whose name does not equal the item string, calls device.Fail with the matching fault and returns true. When nothing matches it falls through to splitting the item at '='. NamedFault is used only for this table, so it is a dedicated type whose only job is to hold two fields.

I'll make the table a constexpr array of std::pair<const char*, soft::SoftFault>. That needs <utility>. The loop becomes a structured binding over name and fault, which keeps it as easy to read as the named fields were. A pair of a pointer and an enum is a literal type, so the table stays constexpr, and the existing braced initializers work unchanged. The comparison item != name still goes through std::string's operator against const char*, so matching stays exact and case-sensitive, and the first match still wins. A test should check that each name fails the right fault and that an unknown name, or one containing '=', still reaches the key=value branch.